The serial port list in the main window is filled only once, so a USB adapter plugged in after the window opens never appears in the list. Entries also carry no description of the device behind them. The main window tests need to control which ports the system reports, so that refreshing and labelling can be checked without real hardware.

Today the main form fills its port combo box from whatever the machine enumerates. The fixture can inject the settings, links, URL opener and quit hook, but not the port list. That means any test of the box depends on the host's real serial devices. Since the form is about to gain a ListPorts hook in MainFormContext, which defaults to the real enumeration, the fixture should supply its own. I'll add a SystemPorts vector of SerialPortInfo to the fixture and point context.ListPorts at a lambda that returns it. A test can then set the ports, or change them, before the form fills or refreshes the box.

The lambda captures this and reads SystemPorts each time it runs. Tests that change the vector between the first fill and opening the drop-down will therefore see the new list. That is what a refresh test should pin down: new ports appear in the list while the typed or chosen text is kept.